The update headers and sources no longer match the project's formatter style. Trailing comments on the `Update` fields are not aligned with each other. Some long declarations run past the line limit, including the `Launcher::start` and `DetachedLauncher::start` overloads and `install`. Where wrapped parameters exist, they sit at the wrong column. Other files in the update code drift the same way. Bring them all back in line with the formatter so the formatting check passes and later diffs show only real edits. Behaviour must not change.

This header declares the `Update` struct, the `Launcher` interface with its `DetachedLauncher` implementation, `installer_command`, `InstallOptions` and `install`. The code itself is fine, but the formatting has drifted. In `Update`, the comment after `before_exit` sits further right than the comments after `settings` and `package_name`. In `InstallOptions`, the comment after `temp_dir` sits one column short of the one after `max_extracted`. The pure virtual `start`, its override, and `install` either run too long on one line or wrap with the continuation at the wrong column.

I'm running the formatter over the update code rather than fixing these by hand. That keeps every file consistent with one configuration, and hand fixes would drift again the next time someone formats. The same pass touches the feed-reading source and the POSIX installer source. There it rejoins short `if` bodies onto one line and splits the `basicUi`/`quiet`/`passive` chain onto separate lines. It also rewraps long string concatenations and the `zip_fopen_index` and `write_all` calls, and respaces `struct stat info {}`. I accept whatever the tool produces, so the odd spacing of that last one stays as it comes out.

I need to be careful that only whitespace and line breaks move. Signatures, default arguments such as `options = {}`, `[[nodiscard]]` and `[[noreturn]]` must stay exactly as they are. The comment text and the `512ull << 20` bound must not change either. No new test is needed, because behaviour is untouched. The existing tests should simply still pass, and the formatter's check mode should report no differences afterwards. It's probably worth confirming that the CI formatter version matches the local one, so the same result comes out there.